The settings header gives no account of the room it belongs to: what the settings room holds, what it may call, and how it reaches the session. The PlayerDetails comments are also aligned by hand, against the formatter. A short room description is wanted at the top, with the comments formatted the way the tool produces them, so readers see the boundaries and formatting checks stay clean.

The header opens straight with the description of the player's preferences record. Nothing in it says that this is part of a settings room, what that room holds, or which rooms it may depend on. The session header gets the same kind of room paragraph, so this one needs one too. The paragraph says the room holds the player details, the command-line options, the install settings, the language file, text services and the message line. It says the room may call the view, the interface and every room below them, and that it calls the session through settings_hooks.h. I put it above the existing record comment and separate the two with an empty comment line.

While I am in PlayerDetails I let the trailing comments on music_volume, game_speed and language fall to a single space, which matches the formatter's output in the other headers. The fields, their order and their sizes stay exactly as they are. That matters because the player-details file is written and read whole. A test only needs to confirm that the struct's size and offsets have not changed.